Writing to an existing resource archive is fragile. Appending edits the archive file in place, so a store that fails part-way, a directory that cannot be written, or a writer that closes before writing the directory can leave the archive damaged or changed. If the old file holds slack before its directory offset, an append can leave stale bytes after the new directory, so the file no longer ends with the directory offset. I want an unfinished append to leave the archive byte-for-byte as it was, with no stray files. Lookups in archives with many entries should also be fast.

Today write mode reads the existing directory and then opens the archive itself for update. Every store writes its block straight into the real file, and WriteDirectory writes the directory after the data. So whatever happens between Open and a successful WriteDirectory lands in the archive. A partial block, or a directory cut off by a full disk, corrupts it. Nothing cuts the file down either, so if the old file was longer than what the append writes, stale bytes follow the new directory. The trailing word is then no longer the directory offset.

My plan is to never touch the archive until the append is complete. Open in write mode starts a working copy at the archive path plus ".new". It copies the old data up to the end of the data in chunks, and all stores go there. WriteDirectory puts the finished copy in place of the archive, probably after ending the copy where the directory ends (that is what FileStream's new CutHere is for). Close removes an unfinished working copy. After WriteDirectory, a further store starts a fresh working copy, so storing can keep going. I prefer this over patching the file in place more carefully, because in-place writing can never undo a half-written block or directory. OpenForUpdate goes away with it, and the file-stream test moves to CutHere. Since names compare ignoring case, I also want a lower-cased name index. It must keep the first of two entries with the same name, as the linear search did.

Several tests depend on reading test.rsc mid-session, and they have to change. That file now stays the old archive until the directory is written. The "refused store changes nothing" check compared the file before and after the refused store, which now proves nothing. I'll replace it with an exact byte layout after WriteDirectory: one packed block, a count of 1, the name record, offset 0, then the directory offset. A PackedBlock helper and a Word helper let me build that layout. The file-size-limit trick moves into a WithFileSizeLimit helper. In the failed-write test the limit becomes a fixed 4096, because test.rsc no longer grows during the store. WriteArchive removes test.rsc first so it starts clean when called repeatedly in a loop.

For appending, I'll run the test twice, once as is and once with 4000 zero bytes inserted before the directory offset. The appended file must still end with its own directory offset, and every old and new entry must load. A separate test stores, writes the directory, stores again, and checks that the file lists only the first name until the second WriteDirectory. After Close, exactly one file must remain in the scratch directory.

The central test covers an append that never finishes, in three ways: Close right after a store, a store that hits the size limit part-way, and a WriteDirectory that fails on 100 entries with long names. Each time the archive must equal its earlier bytes, no working copy may remain, and "one" must still load. The last case matters because a directory big enough to cross the limit tests failure in the final step, not only during data writes.

Finally, I'll write a file by hand holding two entries named "Dup" and "dup". Loading "DUP" must return "first", which pins the index to first-wins order. A benchmark with 10,000 small entries should show the name lookup cost the index is meant to cut.